Each blade product is described by hard-coded product ID switches scattered across several files: print-all, the 8K VPD print, the system PROM MAC read, and the support checks. Adding or changing a blade board means editing them all and keeping them consistent. Wanted: one place that describes each blade product, used by every command, with the current per-product behaviour unchanged.

Today print_all switches on current_product_id. It sends 43, 47, 53 and 59 to vpd_print_8k and sends 34 and 35 to vpd_print. vpd_print_8k has its own switch that picks 1 pass or 8 passes. read_system_prom has a third switch, and product 59 reads two MACs. is_blade_vpd_product holds a fourth list. These lists agree only because someone keeps them in sync by hand. I'll use a single product table looked up by find_blade_product, and replace is_blade_vpd_product with it. Each entry gives a print_8k_passes count and a two_macs flag. I could keep is_blade_vpd_product as a thin wrapper, but it would only add a second name for the same question.

In print_all, a product with print_8k_passes above zero goes to vpd_print_8k. Any other known blade goes to vpd_print. An unknown ID prints nothing more after prom_display, as it does now. vpd_print_8k must still print its "does not support" message when passes is zero. Tests should fix these routes for each ID: 34 and 35 to vpd_print, 43, 47 and 53 to one pass, 59 to eight passes with two MACs and the second MAC read first. An unlisted ID must be refused.